The test sources carry no licence notice, and their formatting is uneven: some comment and code lines run past the width used elsewhere, and short ifs are sometimes split, sometimes not. Each file should state its GPL-3.0-or-later licence and follow one consistent format, so reviews stay readable and reformatting no longer adds noise.

This scale-factor test file opens straight with its explanatory comment, with no licence line. That comment, and the condition in init() comparing QTest::currentTestFunction() against "picturesScaleSmoothlyAtAFractionalFactor", run wider than the line limit the other test files are being brought to. I put an SPDX identifier, GPL-3.0-or-later, at the very top, above the existing comment, so the header is machine-readable and matches the other files. I rewrap the comment at the narrower width and break the long if condition after the != operator. The meaning is unchanged: at a ratio of 1.5 only the fractional test runs, and every other test calls QSKIP.

The same treatment goes to the sibling test files. Each gets the SPDX line, its includes sorted, and short single-statement ifs kept on one line. This probably means a shared formatter configuration, which is worth confirming so every file comes out the same. Nothing behavioural changes, so no new test is needed. The suite just has to build and pass at both scale factors as before.